Adding a dither filter today means more than adding a row to the filter table: the main window only shows filters whose sample group is hand-wired in a static list that ties each filter to its layout widgets and save handler. A row without that wiring simply never appears. The goal is for a new table row to reach the window on its own, with a preview and a save button in the right column (and a Ctrl-digit shortcut where it has one), matching the existing groups. Tests should be able to confirm this.

Right now TMainForm::SampleGroups holds a static array of TSampleGroup entries. Each entry pairs a TFilterId with member pointers into Ui::MainForm (group box, preview, save button) and with a save handler. FilterViews walks the filter table and keeps only the rows that have an entry there. CheckSampleGroups then confirms those entries follow the table's order. So the window's set of filters is really this hand-kept array, not the table.

I want the table row to carry what the window needs. A TFilterColumn, Samples or Deep, tells where the group stands. ShortcutDigit gives the Ctrl save key, with 0 meaning none. Ident gives the filter's name in code, which is how the stored layout's widgets are named: the preview is Ident, the button is "Save"+Ident, and the handler is "Save"+Ident+"Click". Everything defaults, so existing rows stay valid. The window can then find the layout's own widgets by name, and PublishedSaveHandler maps a name to a member pointer. For a row the layout does not hold, BuildFilterGroup makes a group that looks like the others and places it after the groups already in its column. Keeping member pointers per filter would only move the hand wiring somewhere else. CheckSampleGroups now takes plain TFilterIds, one column at a time, because keys, Tab and the full view's list follow the table and must match what the eye sees.

Tests need a filter that is not shipped, so TExtraFilterRowScope appends one row while it lives. Its Id comes after the last shipped row, and FilterTable, FilterEntry and FindFilter all see it. It must only be opened while nothing else reads the table. A test should open it, build the window, and use GroupOf to check that the row has a group, a preview and a save button.